Text buttons and our alert windows lay out their text differently from the framework's own. A long label on a text button, such as the German "Automatische Einrichtung" in a 90×24 button, is forced onto one line, shrunk and then cut, while the framework would fit it onto two lines. Our alerts break a message only at its own line breaks or where the window is full, so they look unlike the framework's alerts. Both should lay out text as the framework does, and an alert with an icon must keep every line inside its window.

The look and feel's drawCustomButtonText works out the left and right indents and a vertical indent. It then hands the text to textFit::drawFitted in the rectangle from leftIndent and yIndent, textWidth wide and the button's height less two yIndents, centred. That helper keeps the text on a single line, makes it smaller down to a floor and then cuts it with an ellipsis. For a long translation in a fixed button it gives up the second line the framework would use. I want the button to call g.drawFittedText on that same rectangle with at most two lines. That way a text button behaves like every other fitted text in the framework: squeezed first, then broken into two lines of a smaller font, with "..." marking a cut. The include of the fitting helper can probably go from this file, but the picture buttons still use it, so the helper itself stays.

The alert has a similar gap. ProgramAlertWindow::layOutText takes the width of its text column and calls createLayout, so lines break where the message breaks them or where the column runs out. The framework's AlertWindow chooses its width from the text instead: 300 plus twice the square root of the message font's height times the longer of the message and title widths, capped at its widest. It then balances line lengths within that width. I will copy that rule. layOutText will take no width, compute it the same way and call createLayoutWithBalancedLineLengths. The constructor should size the window to that text, and getTextArea should take its height from the layout the window shows, not lay it out again.

I am not calling the framework's layout code directly. It lives inside AlertWindow and reaches the look and feel only through drawAlertBox. Keeping my own copy of the rule lets the test compare the two.

The copy must not reproduce one flaw. Beside an icon, the framework's width can be wider than what its widest window leaves next to the icon, so the line ends would be drawn past the right edge. So when there is an icon column, I cap the width at the most width minus two side margins and the icon column. The most width is 70% of the larger of the parent's width and a narrowest value. A message with no icon keeps centredTop justification, and one with an icon keeps topLeft.

For the alert, the test should build a real juce::AlertWindow with a look and feel that catches the TextLayout given to drawAlertBox. It should then check that our window's lines, joined as text, equal the caught ones. The cases are a message with its own line break, a short question, a warning with an icon and a long repeated message. Both windows take their width from the screen, so the test is skipped when there is no primary display. A second loop with 40 and 68 repeated sentences beside a warning icon should check that the lines, placed in the text area by the window's justification, stay between x = 0 and the window's width.

For buttons, the test should draw the expected image with drawFittedText in the area I expect, at most two lines, and require a pixel-exact match with the rendered button plus some ink. The cases are "OK" in the height's UI font, a German label with and without ConnectedOnLeft (the joined edge moves the indent from 8 to 5), a narrow uppercase label, and one whose second line gets cut. The existing fit test still expects an ellipsis glyph at the end. Its check needs to accept the framework's "..." as the cut mark for text buttons, while the MUTE picture button keeps its own ellipsis.